The rank-1 optimizers (Scalr, SyncGd) take the parameter and gradient as tensors. A caller that holds only raw values has to build tensors first, and the plain update, with no momentum and no weight decay, goes through the general tensor update path even though it is a single pass. I want these optimizers to step directly from the given parameter and gradient values. The plain update should be a cheap single pass that gives the same bits as today. The missing-gradient case and the length-mismatch errors should behave as before.

Today sgd_step takes a const ad::Tensor& and a Tensor pointer. With no gradient it returns the parameter tensor unchanged. Otherwise it checks lengths with same_length and always calls sgd_update. Scalr::step and SyncGd::step also assert rank 1 through velk::invariant. I'll change the parameter to std::span<const double> and the gradient to a pointer to a span. That makes the inputs 1-D by construction, so those rank invariants go away. The values are only read during the call. Without a gradient, the result has to be a fresh tensor copied from the span, and a test should check that its data pointer differs from the input's. The length checks for "grad" and, when momentum is on and a buffer exists, for "param" stay the same. So does the error text, e.g. "grad expected shape [2], got [3]".

When weight_decay or momentum is nonzero, I'll still wrap both spans as tensors and call sgd_update, because that is where the momentum buffer logic lives. Otherwise I'll do sgd_update's last operation directly. I allocate with ad::alloc_values, split the work with ad::parallel_elements, and run a small vectorizable loop that calls sgd_value per element. It must match sgd_update bit for bit. The test compares both paths over random inputs for sizes 1, 7 and 100'003, so the parallel split is exercised. It also checks that the momentum buffer stays empty on the plain path. The headers of both classes need updating, plus <span>.